In the compare command's chart, very large values come out cut short, so the line shows a wrong number without any warning. Every value should print in full, with two decimals and "-" for a missing value, and the column layout for ordinary values should stay as it is today.

Today `runCompare` formats each cell with `cellText`. That helper uses `snprintf` with "%.2f" into a 32-byte buffer, so any value whose fixed-point text is longer than 31 characters is silently truncated. The whole row then goes through `snprintf` into a 96-byte `line` with "%-6s %8s %8s", which can also cut a long label or a long cell. I could make the buffers bigger, but the fixed notation of a large double can run to hundreds of characters, so any fixed size is a guess. Writing straight to `std::cout` removes the limit. I'll use `std::left` with `setw(6)` for the label and `std::right` with `setw(8)` for each cell, which reproduces the old padding. The `setw` has to be repeated for every field because it resets after each insertion.

For the cell text I'll reuse `fixed2` rather than keep a second formatter. It uses `to_chars` in fixed mode with 2 digits into a 512-byte buffer, and it returns "-" for a missing value or on an error. It needs to become reachable from this file, probably through a shared header, and that include still needs a look. `<cstdio>` is no longer needed here and `<iomanip>` is. A test should check that a huge value such as 1e300 prints all its digits, and that ordinary rows and missing cells line up exactly as before.